Several test suites each hand-roll the same loop: split a "firma|marka|objom|zena|position" string on '|' and type the fields into the add row. The form test has its own file-local helper for this, and the bad-input suite's init() repeats the split-and-add loop inline. The copies can drift, and every new suite that needs a few entries in place starts with another copy. The test window wrapper should be able to add a list of such step strings itself, so each suite sets up its entries in one call and the step format lives in one place.

In the form tests an anonymous-namespace helper, addSteps, takes a const WindowTest and a QStringList, splits each step on '|', and calls add with fields 0 through 4. It is used by addPutsTheEntryAtItsPosition, badAddInputChangesNothing, failedAllocationShowsAnErrorAndChangesNothing and showListWritesOnlyRowsThatExist. The bad-input suite does the same split inline over kThree, but passes a fixed "9" as the position instead of a fifth field. So the format is parsed in two places, with two slightly different ideas of what a step holds.

I want the parsing on WindowTest itself, as a member that takes the list of step strings, and the form tests then call it directly. That beats moving addSteps into a shared header as a free function: WindowTest is already the object every suite has, and its add is what the loop wraps. Once addSteps is gone, gridFirmas is the first helper left in the namespace. The bad-input init() should also use the shared member. Because its loop fills in "9" itself, kThree probably has to gain the position field in each entry, or the member has to accept four-field steps. I still need to look at kThree and decide which. The surrounding check stays as it is: errors.isEmpty() after setup.

A short or malformed step would index past the end of the split list. The member should fail loudly there rather than quietly add a partial row. The existing tests already pin the behaviour down: the rows addPutsTheEntryAtItsPosition expects, the grid row count of firmas plus two, and the "before" state snapshots in the failure tests. They should all pass unchanged once they go through the shared member. While I am consolidating test helpers, the Tab-until-focused loop in the accessibility tests is duplicated the same way and can get one helper too.